The "mine" tab draws its account card from its own code. That code builds an account line (the e-mail, or "设备账号"), an ID subtitle and a list of plan lines out of the session's user map. The product home page already has a shared user info card component with its own state, reducer and effects. This means the two places can drift apart in what they show and how they update. The user tab should show the same shared account card as the product page, seeded from settings and the session when the page opens, and it should still redraw at once when the account changes.

Today UserHomeStore exposes accountTitle, accountSubtitle and planLines as NOTIFY-changed properties. accountTitle and planLines call free functions in UserHomeLook, and accountSubtitle is a member. They read state().session.user(), or for the subtitle state().session.userString("user_id"), and format an e-mail-or-"设备账号" line, an "ID: …" line that falls back to "正在获取账号信息…", and up to three label/value plan rows. The page is built with a default UserState{} and only the user reducer and effect. Meanwhile ProductHomePage wires a UserInfoState component through addComponent with a hand-written Connector, so the account card logic exists twice in different forms.

I'll make UserState carry a userInfo member. I'll seed it in the UserHomePage constructor from initialUserInfo(env.settings, the session value or an empty SessionData, an empty string), and attach the component with addComponent<UserInfoState>(memberConnector(&UserState::userInfo), buildUserInfoReducer(), buildUserInfoEffect()). ProductHomePage can use the same memberConnector instead of its verbose get/set pair. The store then exposes a single CONSTANT userInfo property of type UserInfoCardModel*. It gets an explicit constructor so the model can be created with a getter lambda over page->state().userInfo and parented to the store. A constant pointer is right because the object never changes, only its contents. That needs the UserInfoComponent header in the store's header. I prefer this to keeping the string properties and feeding them from the component. That route would leave two formatting paths alive and the bug-prone copy of the plan-line trimming ("本周期流量: " removal) in place.

Edge cases: env.session may be null, hence the empty SessionData fallback. An account switch must still redraw the card without a reload of its own. That depends on the component's effects reacting to session changes, which I should check. The old e-mail fallback "设备账号" now lives, if anywhere, in the card's QML, so the model's email() is empty for a device account. The QML on the user tab has to switch to the shared card, with object names such as userInfoEmail and userInfoVipTime for tests.

Tests: the scaffold test should assert userInfo()->email() is empty first and becomes "a@example.com" after setUser. The account UI test should look up userInfoEmail. The check-in test should compare the visible userInfoVipTime text against vip_time_text after a check-in, since that is what the card now shows.